The earthwork volume calculation for a terrain does nothing yet. Running it on a terrain only logs the call and reports success, so users get no volumes at all. It should report, for each plateau, road, sidewalk and railway cut into the terrain, how much the terrain's volume changes: the first difference, the second difference (when the feature has a paired cut and fill) and the total. The terrain's name should appear with each feature. The terrain itself must be left as it was. A volume that cannot be measured must give a calculation error, not a wrong figure.

Right now CalculationCls::Run ignores the terrain it receives. It calls ModuleLog::LogCall and returns 0, so callers see success and an empty or stale volume list. I need a real body. It gathers the terrain's solid-link operators, works out which add-on feature each operator belongs to, and measures how the volume changes as those operators come off.

The host only measures a whole mesh volume through ACAPI_Element_GetQuantities. So I measure by subtraction. I copy the terrain together with its memo and recreate every solid link on the copy. Then I remove operators from the copy one at a time and read the volume before and after each removal. Working on a copy keeps the user's terrain untouched, apart from dropping links to elements that no longer exist. Doing it all inside one ACAPI_CallUndoableCommand, with the copy deleted at the end whether or not the passes succeed, keeps the model clean. The code also offers another route: read the feature objects' own parameters through BaseLP::AttachToElementLookup and compute volumes from their geometry. I still use that lookup, but only to classify each operator: its cut/fill partner, its result guid and whether its text says "cut". The solid engine stays the authority on the actual volumes.

Order matters. Solid operations stack by link time, so I sort the entries stably by linkTime and then by linkSubTime, and reverse the list. That way the most recent operator comes off first and each difference belongs to that operator alone. Operators that are not one of the four feature kinds (kind 0) are simply removed without a volume record. A feature may have a partner, either sharing a non-null resultGuid or named as the other's partnerGuid. In that case both come off together, the cut first, so firstDifference is always the cut's. Without a partner, v2 equals v1 and secondDifference is zero.

There are several edge cases. Links can point at elements that no longer exist, so I first remove any operator guid that FindElementByGuidAnyType cannot resolve and reread the list. The host answers APIERR_GENERAL for a terrain with no links; that is an empty list, not an error. A failed quantity query must fail the whole calculation, and on any failure volumes is cleared and the result is ErrCalculation (41). If the floor plan window cannot be brought forward, the result is ErrDatabase (42). The terrain name for each record comes from the element info string, copied into a 16-byte buffer and cut at 15 bytes. A progress window brackets the passes.

Other code has to follow. The class header probably needs the new members (element, terrainCopy, operators, entries, volumes) and the CalculationData and CalculationVolume fields I rely on: kind, linkTime, linkSubTime, operation, linkFlags, resultGuid, partnerGuid, operatorText, featureName, terrainName and the three differences. SortEntries and FindFeaturePartner should be reachable for tests. Collecting the feature objects by kind also relies on CollectAddOnObjects and on the view kinds I pair with each list: railways are read with the sidewalk view. That pairing still needs a look.

Tests should pin down a few things. SortEntries orders by link time and then sub-time, and keeps entries with equal keys in their original order. FindFeaturePartner ignores kind 0 and other kinds, matches on a shared non-null result guid, and matches when either side names the other. A terrain without links returns 0 with no volumes. A failed quantity read returns 41 with volumes empty. A cut/fill pair yields the cut's difference first and a total equal to the sum of the two differences.